The HTTP transfer engine and the download engine each carry their own copy of the same libcurl multi-handle machinery: a worker thread, a queue of incoming transfers, the map of active easy handles, in-flight counting with an idle wait, wakeups and shutdown. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want both engines to run on one shared implementation of that machinery. Each engine keeps only what is really its own, and its behaviour for callers stays as it is today.

Today this Engine owns a CURLM handle, a thread running run(), a mutex and condition variable, the vectors _incoming and _failedToStart, a map from CURL* to Transfer, an _inFlight counter and a _stopping flag. add() queues a transfer, counts it and wakes curl. waitIdle() and inFlight() read the counter. finishedOutside() and countOutside() adjust it for transfers that never reach curl. run() adds queued handles under the lock, parks the ones that fail, finishes those after the lock is released, then performs, drains CURLMSG_DONE messages and polls. The download engine repeats almost all of this line for line. Only its run() differs, because it also handles cancellation and its own begin step.

I want to pull the shared parts into a base class template over the transfer type that both engines derive from. It will provide start, stop, add, wakeup, waitIdle, inFlight and done. It will also offer takeIncoming, which swaps out the queue and returns false once stopping, plus addToCurl, perform with a per-completion callback, and poll. The download engine walks _active and calls curl_multi_remove_handle on _multi directly for cancelled transfers, so those members have to be protected rather than private.

Threading is why I leave start and stop to the derived classes. The worker thread calls the derived run() and finish(). If the base constructor started the thread, it could enter run() before the derived object is fully built. If the base destructor joined it, the derived part would already be destroyed while the thread might still call into it. So each engine's constructor calls start with its own run, and its destructor calls stop() first. Ensuring curl's global init, creating and cleaning up the multi handle, and removing leftover active handles all move into the base.

Some details have to survive the move. A transfer whose add to curl fails still gets localError "Cannot start the transfer" and is finished with CURLE_FAILED_INIT. The old code held the mutex while adding handles and finished the failures only after releasing it. Now the queue is swapped out first, so finish runs with no engine lock held, and done() takes the lock only for the counter. The same holds for complete(): it may call back into user code, so it must not run under the engine mutex. A done message for a handle missing from the map must still be dropped without finishing anything. The old poll waited 1000 ms when idle and 50 ms while transfers ran, so silences are timed closely. I need to check that the base poll keeps that. finishedOutside() becomes just done().

countOutside() goes away from this class. Anything that called it needs a look, and probably has to switch to whatever the base offers for counting a transfer that never reaches curl. Otherwise the refused-address path would lower the count without ever having raised it. Callers of add, waitIdle, inFlight and wakeup should keep compiling unchanged against the inherited versions, and the includes for the new header go into both engine files.

Tests should pin down these points:
- waitIdle returns true once every queued transfer has completed, and inFlight drops back to zero.
- A refused address is accounted for, so waitIdle is not left waiting.
- A transfer whose add to curl fails reports the start error, not a hang.
- Destroying an engine with transfers still active joins its thread cleanly.
- For downloads, a transfer cancelled while queued or active still reaches idle.